Two test suites for the cfg editor each define their own identical in-memory clipboard fake, one for the window and one for the presenter. The copies can drift apart. There should be one shared fake clipboard that both suites, and any later tests, can use.

Today the window test and the presenter test each carry a private FakeClipboard in an anonymous namespace. Both copies behave the same way. text() returns the held string, and setText() refuses and returns false when the clipboard is marked not free, which mimics another program holding it. Otherwise it stores the text and returns true. That is plain duplication. A fix to one copy, or a new test that needs a busy clipboard, would not reach the other.

The shared fakes header already holds FakeMessageBoxes and the other platform fakes in vantry::fakes, so the clipboard belongs there too, next to an include of core/platform/Clipboard.h. I am moving the code unchanged, with the same held and free members, so the existing tests keep their meaning. Both suites then drop their local struct and declare fakes::FakeClipboard instead. No new test is needed. The current copy and paste tests, including the refusal when free is false, should pass as before.